Text point files are read by copying each block out of the page cache into a buffer before scanning, even when the block could be scanned in place. Large files should be read without that copy. The records must stay the same, and a file cut shorter mid-read must still stop the run cleanly.

Today the input file class gives out bytes only through its reads. It keeps `at_` as a relaxed atomic so another thread can ask `position()` without waiting on a read in progress. To let the block source read in place, it needs a way to map a range of the open file into a `MappedWindow`. It also needs a way to move `at_` forward when a block comes from a mapping instead of a read, or progress reporting will stall. I keep both small. `map` returns false when `fd_` is negative or the window refuses, so the caller can fall back to reading. `reached` stores the offset the same relaxed way `position()` loads it. The descriptor stays private, and the mapping logic stays in `MappedWindow`.

The map call says nothing about a 0x1A byte, so the block source still has to search for one before it trusts a mapped block. A file truncated under a mapping reads as zeros past the cut. The block source and the text scan must notice that and report the file as replaced, not as a bad record. A test should cut a 300000-record file in the middle of its second reading on two threads and expect the run to stop.